Rescaling a grey texture is slower than it should be. A grey PNG decoded one byte per pixel and scaled into an RGB picture still goes through the general cubic path. Every column tap is fetched one pixel at a time. Every output pixel is then rounded and written as if red, green and blue were separate sums, although they are the same value. On CPUs that have AVX-512 with byte permutes, grey rescaling should be clearly faster. The output must stay byte-for-byte identical to what wx produces for the same picture read as RGB, at every size.

Today, when the source is grey without alpha, the column-gather step in FilterFunctorRescaleCubic fills each tap's row with a scalar loop. The loop reads one source byte per pixel at columns[x] times in.rgbStep. After the cubic run, the write step treats a grey picture's green and blue sums as its red ones and converts all three as if they were distinct channels. For a one-byte grey source going into an RGB target, that is one scalar load per tap per pixel and three times the rounding work the result needs. The benchmark should measure exactly this case: one byte per pixel in, RGB out, with rescalePixels called directly rather than through a wxImage copy.

For the gather, the four tap offsets of a run of neighbouring pixels are close together whenever the picture grows or shrinks mildly. If a block of 64 output pixels draws on sources whose lowest and highest offsets differ by less than 64, one masked 64-byte load from the lowest offset plus one vpermb with per-pixel byte indices produces the whole block. The offsets depend only on the geometry, so I compute this once in rescalePixels and not per row. For each tap and each 64-pixel block I store the base in gatherBase, or -1 when the spread is too wide, and the per-pixel distances from that base in gatherIndex. Blocks marked -1 fall back to the scalar loop, which can index rgb[columns[x]] directly because this path only exists when source.rgbStep is 1. I prefer this to a dword gather: vpgatherdd is slow and works on 32-bit lanes, while the permute handles 64 bytes at once.

The edges need care. The last block of a row may hold fewer than 64 pixels, so both the index load and the store are masked to n. The source load is masked to sourceWidth minus base so it never reads past the row. Mask construction must avoid shifting by 64, hence the all-ones case.

For the output, when grey and the target's rgbStep is 3, I round the sums the way wx does, adding 0.5 and truncating, eight doubles at a time. That fills a 64-byte grey buffer. Three fixed permutes using the index i / 3 then spread those 64 bytes over three 64-byte runs of RGB triplets, with masked stores trimming the tail. The buffer's bytes past n are never stored, but the compiler may warn that they are uninitialized, so I silence those warnings locally. This assumes a run never exceeds 64 pixels, and I still need to confirm that against the run length the rows use. I also need to check that the sums are already within byte range before this point, since the narrowing keeps only the low byte.

Both paths sit behind hasVbmi() and the existing AVX-512 target guard, with the functions compiled for avx512f, bw, vl and vbmi. Other CPUs keep the current code unchanged.

The grey-to-wx test should add cases that reach every branch. These include rows shorter than one block, a width that cuts the last block short, tiny sources, and a strong shrink such as 1000 to 70 wide, where a block's sources spread past 64 bytes and the scalar fallback must take over. Every case still has to match wx's bytes exactly.